When a USB serial adapter is pulled while the port is open, the terminal shows the general line error box, titled "Press Cancel to Quit, Ok to ignore." That box does not fit: the port is already closed, and Cancel would quit the program. Instead there should be one plain warning with only an OK button. It should say which device went, or at least which port, and tell the user to plug the adapter back in and choose CommPort > Port Open.

Today describe() has no case for link::comm::kEventDeviceLost, so that code falls to the default entry, Handling::Error. The Error branch of Form1_MSComm1_OnComm then special-cases it: it puts MSComm1.ErrorText() into ErrorMessage instead of the generic text. So a lost device goes down the same path as a real line error and ends in the Cancel-to-quit box. That box is meant for a live line, but the component has already closed the port by the time it reports the loss. Patching the Error branch again would only change the words and keep the wrong buttons. I'd rather give the loss its own Handling value, DeviceLost, mapped in describe(), and handle it in a separate deviceLostBranch(). The Error branch then goes back to just event.text.

The new branch shows one box through app_.msgBox with OK only and the exclamation icon. The text is ErrorText() followed by a fixed line saying the port has been closed and how to get it back. ErrorText() can be empty, so I fall back to a sentence naming MSComm1.CommPort(). The branch must not set ErrorMessage, or the old box would still follow. The header needs the declaration. Tests should pin down the exact text for both a named and an empty ErrorText: a single box, the program's title, OK buttons, no status caption, empty ErrorMessage, and the port closed. The check mark should stay until Port Open is used, and reopening should work once the device is back. The far-end pty test should now expect the new title and buttons.